The menu lays out its pictures before they are needed on screen, because they sit off screen while the menu fades in. To get their sizes today, the code has to decode every picture fully, which slows the menu's opening. A way is wanted to learn a picture file's pixel dimensions from its header alone. It must give nothing for a missing file or a malformed header.

Today the image code only knows a picture's size once `fromBundle` or the byte path has decoded the whole file into a QImage. The menu needs sizes for layout long before it needs pixels, so I am adding a static header-only query on `Image` that returns an optional width and height.

For PNGs I will read the first 24 bytes myself and check the signature with the existing `isPng`. I will confirm that the chunk name at offset 12 is "IHDR", then take the big-endian width and height at offsets 16 and 20. I treat these as invalid: a short read, a zero dimension, or one above 32768. For every other format I seek back to the start and use QImageReader's `size()`, which reads the header without decoding. It returns nothing for an invalid or empty size, and I return nothing if the file fails to open.

The test should cover these cases. A whole PNG and a PNG cut to 33 bytes must both report 37×5, and so must a JPEG encoded from that PNG. A 20-byte stub, a zero width, a text file and a missing path must all give nothing. The menu helpers that call this are declared in another header.